The XML reader is too lenient in two places. An XML declaration is checked only for an encoding other than UTF-8, and that check is a loose substring search. A declaration with no version, with unknown or repeated or misordered pseudo-attributes, or with a bad version or standalone value is accepted. Records are found by searching for an exact close tag like "</row>", so a legal "</row >" is missed and the record runs on. Declarations should be held to the XML rules, and close tags with blanks before ">" should end a record.

Today `Scanner::processing_instruction` handles a target spelled "xml" in two steps. It fails if the declaration is not at the very start, allowing for a UTF-8 byte order mark. Then it looks for the substring "encoding" anywhere in the content, takes whatever sits between the next pair of quote characters, and fails unless that is UTF-8 or UTF8. Nothing else is checked. "<?xml foo?>" passes. So does a declaration with no version, one with standalone before version, one with version "banana", and one where "encoding" only shows up inside some other word. With the package reader now running `check_document` on every part before pugixml sees it, this check decides whether a part counts as well-formed, so it needs to follow the grammar.

I'll move the check into a small function in the anonymous namespace. It returns an error text or nullptr, and the scanner calls `fail(start, ...)` with that text. The function walks the content as a series of name="value" pairs. Each pair must follow at least one blank. Blanks are allowed around "=", and the value is quoted with either ' or ", closed by the same character. The names must come from version, encoding and standalone, in that order, each at most once, and version must be first. I track an index `next` so a name that goes backwards or repeats is rejected. A pair whose name is not version while `next` is still zero is rejected too. Version must be "1." followed by one or more digits. Encoding keeps the case-insensitive UTF-8/UTF8 test through `same_letters`. Standalone must be exactly yes or no. Trailing blanks before "?>" are fine, and content with no pairs at all reports a missing version.

Writing a small hand parser is better than widening the old substring search. The substring approach cannot tell order, repetition or a missing blank, and patching it would add one special case per rule. A bad encoding gets its own message because it is the one users will actually hit. The message no longer echoes the declared value, which avoids slicing a value out of content that may not be well-formed. Every other fault gets one general message.

The second problem is in `RecordReader::find_end`. After the start tag's ">", it uses memmem to search for the exact string "</row>" (built from `record_`). XML allows blanks between the end tag's name and its ">", so "</row\n>" is never matched. The record then runs into the next one or waits for more data until the end. I'll search for "</row" without the ">", skip blanks after it, and accept only a ">". If some other character follows, as in "</rows>", I go on searching from there. If the blanks run to the end of the buffer, I return npos so the caller reads more rather than guessing.

This goes together with the row and shared-string readers, which now check that the scanner reports done after one record. A correct record end makes that check meaningful, and a wrong one would now surface as an error rather than silently merged content. Other callers of the scanner probably need a look to make sure no real documents they read carry declarations that the stricter rules reject.

Tests should cover several accepted declarations: version only, version with encoding, version with encoding and standalone, either quote style, blanks around "=", and a trailing blank. They should also cover rejected ones: a missing version, misordered or repeated names, an unknown name, no blank between pairs, a version like "1." or "2.0", standalone "maybe", and a non-UTF-8 encoding with its own message. For records, they should show "</row >" and "</row\t>" ending a record, "</rows>" being skipped, and a buffer ending inside the blanks returning npos.